Captured samples travel in two shapes today: the fuller traffic-entry form and a compact packet-sample form. Because of this the packet source keeps two read paths, the sniffer has to single out packet sources before it can fold on a second thread, and the helper stream still writes and reads the fuller form. I want one compact sample form used everywhere, so there is a single read path and any source that decodes while reading can be folded apart.

Right now CPacketSource has two ReadSamples overloads. One takes SampleBuffer and the other takes std::vector<PacketSample>. Both forward to a templated Read, which builds a templated ReadContext and hands pcap_dispatch the matching OnPacket instantiation. CSniffer::CaptureLoop checks DecodesWhileReading, then uses a dynamic_cast to CPacketSource so that ReadAndFoldApart can call the compact overload. Its SamplePipe buffers are std::vector<PacketSample>, and Fold is templated over the sample type. The helper side, meaning CSampleStreamWriter::AddSample, DecodeWireSample and the helper's send loop, still deals in CTrafficEntry. That second form is probably what SampleBuffer holds today. Once SampleBuffer carries PacketSample, everything converges on one type. ReadContext and OnPacket stop being templates, Read folds back into the single ReadSamples, and the extra overload goes away.

With one type, the SamplePipe buffer becomes SampleBuffer. Fold takes SampleBuffer and passes a span of PacketSample to AddSamples. ReadAndFoldApart accepts any CSampleSource, so the dynamic_cast and the CPacketSource include and forward declaration can be dropped from the sniffer. I also plan to remove ReadsMayWait, but first I need to check that nothing still calls or overrides it. The SampleStream test has to build PacketSample values as {src, dst, bytes, proto, when}, with bytes now 32-bit. It should still show that what the writer emits is read back unchanged in pieces of any size, including the spill into a second samples record past kMaxSamplesPerRecord. The wire codec needs a check that no field narrows silently.